When a user logs in, the main window and the cloud wiring helpers each run their own version of the logged-in presentation on the personal centre page. In the helper, the slow download-button check, which asks the service and can take up to 20 seconds, runs inline, so a window being built can stall on the network. The nickname shortening exists twice. The window's setLoginState should rely on one shared path that shows the nickname at once and puts off the service call until the event loop runs. The leftover helper for inserting the page into the stack should go as well.

Right now MainWindow::setLoginState shortens the nickname with its own shortNickName, which takes the first 7 characters and appends "..." when the name is longer than 7. It then calls showLoginOnPersonalCentre, which sets the line edit and defers refreshDownloadButtonState with QTimer::singleShot(0, ...). CloudWiring::showLoginOnPage does the same work but calls refreshDownloadButtonState directly. So the helper has the blocking behaviour the window already avoids, and the two copies drift. The window's form already holds the CloudSyncPage at its place in the stack, so addCloudSyncPage, which inserted the page at index 5 and set its object name, has no use left. connectCloudSyncPage is the entry point the window actually calls.

I am making showLoginOnPage the single place for this. It sets the shortened name immediately and schedules the refresh with a zero-delay single shot whose context is the page, so the deferred call is dropped if the page is destroyed first. setLoginState then passes the raw nickname to showLoginOnPage. It still uses CloudWiring::shortNickName for the top widget. MainWindow's shortNickName and showLoginOnPersonalCentre go away, and their declarations in the window's header probably need removing too. addCloudSyncPage and the QStackedWidget forward declaration go from this header, and the header comment now describes the rows on its own.

The tests that used addCloudSyncPage switch to calling connectCloudSyncPage, the first one adding the page to the stack itself and the failure case using a page outside any stack. The failure case no longer expects the index warning. The login test should keep the immediate line-edit check. It should then use QTRY_VERIFY to wait until a request to the config endpoint has been made, and only after that check that the download button stays disabled when no archive is stored. That pins down that the service call happens later, not inline.